Crash recovery for adding a song to a free ID has no test pinning it down. When a song is added, a journal entry is written before any of its files appear. Recovery has to keep the song only if its chart reached its final name, since the chart is placed last after everything is flushed. Otherwise it has to remove whatever partial files the song left, touch nothing else, and tell the user the install was undone. Each crash point needs checking, so a regression cannot silently delete a whole song or leave half of one behind.

The journal tests already cover a damaged journal: it is reported and left alone, and the files next to it stay untouched. There is no case for a `Kind::kAdd` entry, where a song goes into a free ID. The rule is that the chart's final file is the commit point. Once it is in place the song is whole, because the chart is renamed last. Before that, any `vxma8.vxm` or `vxmaN.vxn.vxtmp-*` leftover is partial and should go. I want one table-driven test that walks through the crash points instead of four near-identical tests, with `SCOPED_TRACE` naming each one.

The cases come from the order in which files get written. First, the process is killed before any file exists: nothing is on disk, so recovery should report `Recovery::kNothing` and show no message. Second, it is killed before the music's copy: only the chart temporary named in the journal exists, and recovery should remove it. Third, it is killed before the chart's rename: a `.vxm` and the temporary exist. Both should go, with `kDone` and the message "编号8 安装:已撤销" after the "上次的操作没有完成:" header. Fourth, it is killed after the rename: `vxma8.vxm` and `vxma8.vxn` both stay, and nothing is reported. The first and last cases are worth having because they check that recovery does not invent a message or delete a finished song.

To make sure "nothing else" is touched, I put song 2 beside song 8 using `fixtures::WriteSong`. Then I list the MUSIC directory after recovery and compare the sorted names with the expected leftovers plus `vxma2.vxm` and `vxma2.vxn`. Comparing the whole listing also checks that the journal file itself is gone after recovery. I need to confirm that `RecoverInterruptedWork` really removes the journal in every one of these cases, including the case with nothing to undo. If it leaves the journal when nothing happened, the expected list has to include it. The directory listing needs `std::sort`, so `<algorithm>` has to be included.

For the message check, `ui.Messages()` may be empty, so I compare against an empty string in that case rather than calling `at(0)` blindly. Sorting both lists matters because `directory_iterator` gives no particular order. The fake files can be plain bytes: recovery should decide from the names and the journal alone, not from what the files contain.